Today mgmtctl can only talk to its built-in simulated phone. Nothing lets it reach a real remote service over a message bus, and there is no way to run it as that service or to watch the traffic. Users want a `--bus` option that selects the session bus or a given address. They want `serve` and `monitor` commands, plus a `--trace` switch for `serve`. The help text should describe all of these.

Right now parseOptions walks the arguments and handles --library, --log-level, --fail, --json and --help. Anything else becomes an "unknown option" error that lists the closest matches from optionNames(). The usage text is one raw string. Its Commands section lists demo, list, call and run, and its Options section ends with --help. The bus handling belongs in its own BusOption unit. Options.h is only extended with the fields `bus` (an optional string, empty meaning the session bus) and `trace`. So I won't add more branches in this parser. I'll put a single fallthrough that calls parseBusOption(name, inlineValue, options) just before the unknown-option error, with an empty body when it consumes the option. That keeps the bus vocabulary in one place.

Two more things still need changing. --bus and --trace must join optionNames(), or a typo like "--buss" won't suggest them. The usage string also has to be split so busCommandsUsage() goes after the run entry and busOptionsUsage() goes before --help. Concatenating onto the raw string literals needs care: each fragment probably has to bring its own trailing newline and indentation. Tests should check that --bus with and without a value lands in options.bus, that --trace sets trace, and that an unknown option still names --bus as the closest match. They should also check that --help shows the bus commands and options in the right places.